The export-format list beside the buttons is narrow, so captions like "苹果/iCloud (vCard 3.0)" get cut off. Screen readers and the tooltip should still give the whole text while the list shows a short form. Changing the format after code has been generated also leaves the box holding text written for the old target, so the saved file no longer matches the list. The file dialogs have gaps too. A save dialog always appends the first filter's extension, even when the user picks another filter. The app cannot tell which filter was chosen, and the user cannot open several files at once.

Today `DropDownList::setItems` takes only captions, and the tooltip is built from the list's accessible name plus `currentText()`. A shortened caption would therefore leave both the tooltip and screen readers with the short form. I want an optional second vector of whole texts, one per item, given as far as the caller has them. Each becomes that item's tooltip in the open list. The closed box's tooltip and accessible description should use the whole text where there is one and fall back to the caption otherwise. Because the parameter defaults to empty, existing callers keep working unchanged.

In `FileDialog`, one member currently does two jobs. `selectFilter` stores `selectedFilter_`, and `ask` takes it with `std::exchange`, so it is both the one-shot start filter and gone afterwards. The save suffix comes from the first filter only, whatever the user picks. I am splitting this into `startFilter_`, which is consumed once, and `selectedFilter_`, which keeps the filter in force when the dialog was accepted and is readable through `selectedFilter()`. An out-of-range start index falls back to 0. The suffix must be derived from the selected filter, and only in save mode. The testing path needs a way to simulate the user switching filters, so that a test can check both the reported index and the appended extension.

The main window needs two things from `EditBox` when the target changes. First, a cheap emptiness check: calling `text()` on a long multi-line box just to test for emptiness would copy everything, so `isEmpty()` should cost nothing regardless of length. Second, a way to drop in text that was already laid out off the window's thread, the way `setText` would place it. `setPreparedText(PreparedText)` covers that. I only forward-declare `PreparedText` here, since it belongs to the background-work header.

I am also adding `askFiles` for open mode, for picking several files. It returns the paths in the order the dialog gives them, or empty on cancel. It probably still needs to update the remembered folder like `ask` does, and that needs a look. Tests should pin down several things: the start filter is used once, `selectedFilter()` reflects the user's pick, the save suffix follows that pick, descriptions shorter than the item list leave the remaining items captioned plainly, and the accessible description matches the tooltip.